The program has no built-in picture for an About banner or for its own application icon, and the picture generator produces no icon files for installing or packaging the program. I want the generator to also bake an About banner and a keyed copy of the app icon into the generated picture source, with PNG copies beside the existing ones so they can be inspected. It should also write real RGBA icon PNGs at each supported icon size. A PNG whose final close fails should count as a failure rather than be reported as written.

Right now the generator passes two loose canvases, the game icon and the hinge strip, through `writePictureSource`, `writeSourceFile` and `writePicturePngs`. `writeSourceFile` writes one run-encoded array per skin picture, then `kGameIcon` and `kHinge`. After that comes a single large `fprintf` that writes both accessor functions, with four `%d` arguments matched to them by position. `writePng` only writes 8-bit RGB rows from a `Canvas`. It returns true after `png_write_end` and leaves the close to the `FilePtr` deleter, so a failing `fclose` is never noticed.

Adding a banner and an app icon the same way would mean two more `Canvas` parameters on three functions and a longer positional format string. That is where a width ends up paired with the wrong array. Instead I bundle the program's own pictures into one `ProgramPictures` value, built on the drawing side by `drawProgramPictures`. Inside `writeSourceFile` I keep a small table of array symbol, accessor name and canvas. One loop over that table writes the arrays and another writes the accessors, so a name and its sizes always come from the same entry. The accessor bodies keep their shape: a function-local static `Image` decoded with `decodeRuns`.

The icon files are a different kind of output. They need real alpha, and a `Canvas` only expresses transparency as key green. `drawAppIcon(size)` already yields an `IconImage` with RGBA bytes, so converting it to a `Canvas` would throw that alpha away. I don't want a second copy of the libpng setup and its `setjmp` handling either. So I pull the body of `writePng` out into `writePngRows`, which takes width, height, channel count (3 or 4, selecting RGB or RGBA) and a callback that fills each row. `writePng` becomes a thin caller that unpacks `Canvas` pixels. The new `writeIconPngs` loops over `kAppIconSizes` and writes `skinstudio-<size>.png` files by copying `size * 4` bytes per row out of `icon.rgba`. That copy assumes `rgba` holds `size * size * 4` bytes, which I should confirm in `drawAppIcon`. While moving the code, I make the shared writer return the result of `fclose` on the released file.

On the contact sheets, the new inspection PNGs `about_banner.png` and `app_icon.png` are written, but I add only the game icon and hinge to `all`, as before. The banner at its intended 468 pixels wide would stretch the sheet. Neither new picture meets the small-picture filter (at most 70 by 40, or a height of 310), so the enlarged sheet is unaffected either way.

Outside this file, the header declarations of `writePictureSource` and `writePicturePngs` change to take `ProgramPictures`, and `writeIconPngs` needs declaring. The generator's entry point has to build the bundle and call the icon writer. The runtime header needs `builtinAboutBanner` and `builtinAppIcon` declared, and the checked-in generated source has to be regenerated so those accessors exist.

Tests should pin down the baked results rather than the generator internals. The banner should be 468 by 60 with a full pixel vector and no key-green pixels, since it fills its box. The app icon should be 256 by 256, with key green at all four corners and ordinary colour at a couple of interior points such as (128, 64) and (128, 192). That checks both its size and that the keyed conversion kept the transparent rounded corners.